The "Liga-Plan..." menu item is greyed out because the league plan has no window yet, and the command-line tool offers no way to produce a league plan. Users want to open the league plan from the menu and also run it as a CLI command named "league".

Right now the command table maps names like "info", "save", "plan" and "export" to the cli::Run* functions. There is no entry for a league plan, so "league" is simply not a known command. I am declaring RunLeague alongside the other entry points in the cli namespace and registering it under "league" next to them. On the GUI side, the main window stops disabling actionLeaguePlan, builds a LeaguePlanDialog in its constructor, and runs it from showLeaguePlan.

The table is currently packed two entries per line by clang-format. One more entry would reflow the whole block and make every later addition noisy. So I am writing one command per line and fencing the block with clang-format off/on, rather than accepting the packed layout. RunLeague itself still needs writing and checking against how the other runners parse their arguments.

A GUI test should pin down three things. First, the starting team count follows the fields in the current round and stays between 4 and 20. Second, pool names and n.n. placeholders appear in the plan. Third, the clipboard gets either the selected lines or all lines. Opening the plan must also leave IsSaved unchanged.